Folders whose names are not valid UTF-8 cannot be handled reliably, because the folder panel carries them as UTF-16 text. The panel is moving to native filesystem paths, but the main form still saves and restores the last folder as text. That text must still round-trip to the same folder across restarts.

Today `ReadParams` hands `stored.dir` straight to `DirectoryListBox1->SetDirectory`, and `CurrentSettings` copies `DirectoryListBox1->Directory()` straight into `current.dir`. That only works while both sides speak the same UTF-16 string. The panel code around it now uses `std::filesystem::path`: `Directory()` feeds `parent_path()`, `EnterFolder` passes the native bytes to `chdir`, and the drive combo converts through `QFile::encodeName`/`decodeName`. So the settings boundary is where text has to become a folder and back. I could turn `WindowSettings::dir` itself into a path, but the settings file holds text. Keeping the field as it is leaves the file format and its readers untouched. Instead I put one conversion in each direction into a small stored-folder helper and call it from these two spots.

The conversion has to match how the rest of the UI decodes native names. Otherwise a folder chosen in the panel could come back as a different one after a restart. The awkward cases are Cyrillic names, names with bytes that are not valid UTF-8, and an empty stored value from a fresh settings file. A test should pin down that text turns into a folder and back unchanged for ASCII and Cyrillic names. It should also show what happens with an empty string and with a name that cannot be decoded cleanly.